Several parts of the emulator each carry their own hand-written code for reading or writing 32-bit little-endian values: the PS-X EXE header, MDEC output, SPU DMA, trace hashing, ISO directory parsing and file redirection. We want one shared implementation in place of these copies, so behaviour stays consistent and fixes land in a single place.

In this header, PsxExeHeader::word assembles a little-endian u32 by OR-ing four shifted bytes from `bytes`. pc0, gp0, textAddress and the other field getters go through word. The same expression is repeated elsewhere under other names: le32 in the disc image code, readLe32 in the mods code, putLe32 in the trace code, plus inline versions in the engine and the MDEC decoder. I am moving them to a shared byte_order.h that provides readLe32 and writeLe32. Then word becomes a one-line call to readLe32(bytes + offset), and its signature stays as it is.

Callers need the same results as today. The header now includes core/util/byte_order.h, and the other files switch to the shared names and drop their local copies. word does no bounds checking before or after this change, so offsets still have to stay inside kSize. A small test that writes known bytes into the header and checks the value pc0 returns would confirm the byte order is still correct.